Fingerprinting a large ROM file on disk is slow. Every block goes through CRC-32 and a portable SHA-1 one after the other on a single thread. The file fingerprint should come out faster on multi-core machines, with the same CRC-32, SHA-1, size and header names as before. It should also agree with how produced output is fingerprinted, rather than keeping its own copy of that logic.

Today `fingerprint_file` reads the file in `read_block`-sized chunks. For each chunk it keeps the first 16 bytes for the header, updates `f.crc32` via `crc32_continue`, feeds a `sha1` object, and adds to `f.size`. At the end it finishes the hash, calls `read_header_names`, and returns. The hash and CRC run back to back on one thread. The same head/CRC/SHA-1/size bookkeeping now exists in the shared `output_fingerprint`, which computes CRC-32 on the caller while a helper thread does SHA-1, and `sha1` itself is moving to the platform library. So rather than tune this loop, I hand each chunk to `output_fingerprint::take` and return `result()`. That drops the direct crc32/sha1 includes.

The open check, the read loop and the `in.bad()` error stay as they are. I still need to confirm that `result()` runs `read_header_names` on the collected head and fills the same `rom_fingerprint` fields. It must also join or drain the helper before returning. A test should fingerprint an empty file, a file shorter than 16 bytes, and one larger than a read block. It should compare the results against known CRC-32 and SHA-1 values, with the helper both on and off.